The windowsInBothLanguages test looks up the gear node "#A0" by walking a list of tree items it gathered before opening the scan window. Closing the scan window rebuilds the gateway's nodes, so that list goes stale. The lookup should find the gear in the tree as it is now.

After scan->trigger(), the test checks that polling paused and then resumed. Then it searches `nodes`, a list of QTreeWidgetItem pointers taken earlier in the test, for the item whose first column ends with "#A0". Closing the scan window probably rebuilds the gateway's child items in the tree. If so, the pointers in `nodes` refer to deleted items, and touching their text() is undefined behaviour. Or they are old items no longer in the tree, and setCurrentItem on one of them does nothing useful for the context menu.

Refreshing `nodes` by hand would work, but it repeats the earlier collection logic. I'll walk the live `tree` with a QTreeWidgetItemIterator and stop at the first match, which keeps the "first match" meaning of the old `!gear` guard. A short comment says why the search runs again. The QVERIFY(gear), setCurrentItem and createContextMenu steps stay as they are. Together they pin down that the rebuilt node exists and that its menu can be built.